On displays scaled above 100 %, the program's windows, controls, fonts and icons come out at their 96 DPI pixel sizes, so everything looks too small. They should scale with the display's DPI, follow a window that moves to another display, and keep saved window positions meaning the same spot.

Today every size and place the program hands to the platform layer is a raw pixel. openWindow feeds spec.innerWidth and spec.x straight into AdjustWindowRectEx and CreateWindowExW. The result view's column widths and the icon sizes are fixed too. So at 150 % a 350-wide window stays 350 pixels. I want the header that declares window registration to state the contract: sizes and places are in units of a pixel at 96 DPI, with kBaseDpi for that base. Sizes scale by the window's own DPI. Screen places scale by one system DPI so they add up and stay stable in saved files. I'll declare windowDpi(windowId), which falls back to the system's DPI for a number that is no window, and systemDpi().

I am converting at the platform boundary rather than having every caller multiply, because callers already speak in one unit. Each WindowRecord has to remember its dpi, the control places and the fonts, so that they can be redone when the DPI changes. A window created at the system DPI that lands on another display needs resizing right away. Icon image sets become keyed by pixels, not IconSize. A test should check that a unit size converts to the expected pixels at 144 DPI, and that desktopWorkArea round-trips.